The fault list can take the line away only at a frame boundary: hangup:N waits for N complete frames. Nothing lets us test how the tool copes when an adapter dies partway through a frame, and nothing makes a factory default end as failed. When the line does go, the camera can say only that it is gone, not which fault took it. I want cut:N, which hangs up after N characters heard from the tool, even mid-frame. I want factory-fail, which makes a factory default fail and restore nothing. The camera should also report which fault hung it up, written as on the command line.

Today `FaultInjector::apply` counts frames when a reply sits at position 1. The HangUp case sets a plain `bool hangUp` once `framesStarted_` passes N, so the line can only drop at the start of a frame. `VirtualCamera::hear` turns that bool into `hungUp_`, and from then on nothing records which of the configured faults caused it. `send`, which the camera uses for completions and other bytes it emits unprompted, also runs its replies through the same `apply`. That matters once I start counting characters.

For the cut fault I add a `charactersHeard_` counter and hang up once it exceeds N. The check runs at any position, so the cut can land mid-frame. The counter must count only what the tool actually sent. If a completion went out through `send` and bumped the count, cut:N would fire early and depend on camera timing, which breaks the promise that the same faults and characters give the same answers. So `apply` takes an origin, either an answer to a heard character or something the camera says of its own accord, defaulting to the first. Only answers count characters and frames, and `send` passes the own-accord origin. I gate HangUp's frame counting the same way, so both counters mean "from the tool".

To report the cause I turn `hangUp` into an `optional<Fault>` holding the fault that fired. I could add a second field naming the kind next to the bool, but an optional keeps one source of truth, and the camera can store it and answer `hungUp()` from it. When hangup and cut trip on the same character, the first fault given wins: each case sets the effect only if it is still empty. That fits the rule that faults apply in the order given. The edge case is cut:0, which should hang up on the very first character. Since the check is "greater than N", that works without a special case. For display I add `faultText`, which writes a fault back as typed: the bare name when the kind takes no argument, otherwise name:n. A garbage fault with no seed given then writes back with its default seed, probably 1.

Factory-fail needs no work inside `apply`. It is a property of how the camera ends a factory default, so I give it an empty case and a `has(kind)` query the camera can ask when that job finishes. The camera also needs a distinct timer job for ending a factory default, and a snapshot of its EEPROM range taken at construction so there is something to restore or not. The parser's error text for both new kinds comes from the table's usage strings, so those strings need checking. The table grows to nine rows, and the header comment gains both kinds.

Tests should cover several things. Both kinds must parse, and each must round-trip through `faultText`. Bare "cut" and "factory-fail:1" must be refused with clear messages. cut:10 must survive ten characters, counting stray typed ones, and hang up on the eleventh with an empty answer and the cut named as the cause. cut:0 must hang up at once. A completion sent between characters must not advance the count. With hangup:1 and cut:8 tripping together, the hangup must be the one reported.